The checks that decide whether two folders are the same, or whether one folder lies inside another, compare path spellings. One folder can be reached by several spellings: a bind mount, a second mount point, a case-insensitive file system, a link. When the spellings differ, the checks get it wrong. The input and output folders can then be treated as separate when they are really the same place, or as nested when they are not. Both checks should answer by the folder's identity on disk, not by how its path is written.

Today `sameDirectory` and `directoryWithin` both go through a local `resolved` helper. It calls `weakly_canonical` and falls back to `lexically_normal`, then drops a trailing empty element. `sameDirectory` compares the two results as paths. `directoryWithin` walks the components of the outer path and requires the inner path to start with them. This resolves links, but it still compares names. A folder that appears at two mount points, or whose name differs only in case on a folding file system, is reported as different. That is why the results are wrong.

I will compare by device and inode instead, through `platform::fileIdentity`, which the scanner already uses for loop detection. For `sameDirectory`, if both paths exist I compare their identities. If either is missing, identity says nothing, so I fall back to comparing the lexically normalised spellings with the trailing slash stripped. That fallback no longer resolves links. For containment I need a platform helper, `directoryIsWithin`. It `realpath`s the deepest part of the inner path that exists, then climbs toward "/", stat-ing each ancestor against the outer folder's identity. The outer folder must exist to have an identity, so if it does not exist the check answers false. An inner path equal to the outer folder counts as within, because the first step matches. With the helper in place, the local `resolved` goes away and the file includes "platform/filesystem.h".

Tests should pin down the following. A link to a folder counts as the same folder. A missing folder spelled "a/b/" matches "a/b". A not-yet-created subfolder of an existing output counts as within it, and so does a path that reaches the outer folder through a link. A missing outer folder gives false. Callers probably need a look, since a missing outer folder now answers false where before a spelling match answered true.